The stitching window cannot show a chart of its results, even though the column-hooping and tie-rod windows are getting one. Users want a "Grafico" entry in the View menu and a toolbar button here too. The chart should show the hot-stitched pier on line 1 and follow scrolling, recalculation, type changes and clearing. Where no chart can be drawn, it should say why: cold stitching has no chart, or the message names the value the user still has to type.

The window already builds its data, hot and cold areas in the constructor. It recalculates in CalcolaCuciture, switches type in Option1_Click and clears in cancella_click. It has nothing that describes a chart. The shared window base is gaining offriGrafico, which takes a source function, and aggiornaGrafico. So the job is to register a source and call the update wherever values or line 1 change: after a calculation, after a type change, after a clear, and probably also on scrolling. In the sibling windows the scroll handler does that.

I'm writing contenutoGrafico to follow the cercol and tiranti windows. It clamps RigaInizio to 1..kRighe, titles the chart with the row number, and returns kGraficoSoloCaldo for the cold type. Otherwise it asks datiGrafico for the data. When no data comes back, motivoSenzaGrafico picks the message.

One case needs care. testoGuida names the first missing value anywhere. A pier past NumeroCuciture has not been typed yet, so it lacks its short side. In that case, when a type is chosen and r > NumeroCuciture, I build the guidance from kGuidaCampi[Cort] plus the pier number. When nothing computes, the fallback message is kControlloCucitura with kGraficoSenzaRisultati.

The test should pin down several things. On row 1 the drawing must match datiGrafico. On row 2, with its temperature blanked, the message must name Temp. On row 3 it must name Cort. After switching to cold, the message must be kGraficoSoloCaldo.